The report generator takes only the record's XML document, so the parts of the PDF that the program prints beyond it (classification, ratio error tables, metering traces, calculation details) have to ride inside that document. The generator should also accept those parts in a separate document placed beside the XML, validated against its own schema and refused if it belongs to a different record. The four-path command line must not change. An XML document with nothing beside it, such as a user's own or one from an older program, must still produce a PDF, just without those sections.

Today Run insists on exactly four arguments: TEMPLATE, SCHEMA, XML and PDF. It refuses a PDF path that is one of those inputs, then checks the XML against the schema through a switch over XmlCheck. Any problem there exits with kBadXml. After that it parses the template, loads the XML into ReportData with LoadReportXml and writes the PDF. Only one document feeds ReportData, so the exporter has been putting everything the PDF needs into that one XML, including the calculation details, which is why XmlContext passes the comparison bands. I want those extra sections to travel in their own document so the XML stays the plain record document.

A fifth argument would be the obvious way to pass the second document, but other callers know the four-path form and I don't want to break them. So I derive both paths from what is already given. The sections document's path comes from the XML path through ReportSectionsPath, which gives the XML's stem plus ".kova-sections.xml" in the same folder. Its schema comes from FolderOf(schema) plus kReportSectionsSchemaName. When nothing is beside the XML, the run continues as it does now and the PDF simply lacks those sections.

To decide whether something is there I use symlink_status, not exists. A link pointing at nothing then counts as present and fails its check loudly, where exists would skip it silently. An error while asking leaves the path treated as absent. Once a sections document is present it is held to the same rules as the XML. It goes into the list handed to CheckOutputFile along with its schema, so the PDF can never overwrite either of them. I move the existing switch into CheckDocument, which takes a label, so the messages say "XML document" or "report sections" and both still exit with kBadXml. After LoadReportXml, LoadReportSections merges the sections into the same ReportData. That step is probably also where a document naming a different record gets refused, since the sections carry the record's filename; I still need to confirm it does. The `message` string now gets declared after the checks, because CheckDocument keeps its own.

The header comment needs rewriting. It should describe the sections document and widen exit code 2 to cover the sections document, its schema and the check that it belongs to the XML.

Outside this file, the exporter's WritePdf has to write the sections document next to report.xml before it calls the generator, using BuildReportSections with the bands. XmlContext stops passing the bands, and the section writers move out of the XML export into their own builder. The benchmarks need to build and read both documents. I still need to check that the sections schema actually ships next to the report schema wherever the generator gets installed, because a sections document without its schema fails the run.

Tests should cover these cases:
- An XML document alone produces the same PDF as before.
- A valid sections document adds its sections to the PDF.
- An invalid sections document exits 2, and the message names "report sections".
- A dangling link at the sections path exits 2 instead of being ignored.
- A sections document that names another record exits 2.
- A missing sections schema exits 2, but only when a sections document is present.
- A PDF path equal to the sections document or its schema exits 4 without touching the file.